The area select tool writes layer pixels from several places away from the canvas: the Delete key, a colour chosen in the picker, and the canvas context menu. Each of those entry points has to remember to halt the canvas's background composition before the layer is touched, or the worker may read the layer while it is being rewritten. This is fragile: a colour drag that refills into the first fill's undo step runs outside any other edit, and any new path that forgets the halt reintroduces the race. Lifting and filling should be protected wherever they are called from.

Today qtAreaSelectTool::liftSelection and qtAreaSelectTool::fillSelection write straight into the layer's bitmap. Lifting assigns baseImage into *bitmap->image and calls updateBounds. Filling builds a mask with selection::containsMask and copies the colour into the image's bytes. Each then calls announce with a whole-layer CHANGE_PIXELS change, and lifting announces only when cutting. Neither function stops anything that might be reading the document. Instead, colorChanged, deletePressed and every action lambda in showContextMenu call stopDocumentReaders first, with comments explaining that the canvas worker may be composing the layer meanwhile or may have restarted during the menu's event loop.

The trouble is that this guarantee lives at the callers and not at the write. Every route into a pixel write has to repeat the stop, and fillSelection is reached in a way that is easy to miss. When a colour drag fills again, it reuses pendingFillUndo and pushes no new command, so no DocumentEdit is open around that second write. Whatever stop happened earlier may no longer hold by then, because the worker can have started another job in between. The right place for the guarantee is the write itself.

My plan is to wrap the pixel writes in both functions in a scoped DocumentEdit, which stops whatever reads the document before the layer is written. I also turn the announce calls into edit.note, so the change goes out through the edit, probably when its scope closes. In liftSelection the scope covers the image assignment, updateBounds and the conditional note; baseBounds_ and floatingBounds_ are read after it closes. In fillSelection the scope covers the mask, the copy loop, updateBounds and the note, and it closes before changedDrawing is emitted and update runs. With the stop made there, the three stopDocumentReaders calls and the documentreaders.h include can go. The context menu lambda shrinks to just calling fn.

I could keep the explicit stops and add one more to fillSelection, but that leaves the same scattered pattern for the next caller to forget. Calling stopDocumentReaders inside the two functions would also work. Routing through DocumentEdit, though, is what the rest of the editing code already uses to bracket changes. It also puts the stop and the change notification in the same scope, so no reader can start between the write and the announcement.

A few edge cases need a look. When liftSelection runs without cut, the edit opens and stops readers but notes nothing. That matches the old behaviour of announcing only on cut, although the stop now happens even for a copy. deletePressed still opens its own DocumentEdit afterwards to push pendingLiftUndo, and that stays as it was. Some callers, newLayerFromSelection among them, may already be inside an edit when they call liftSelection, so I need to confirm that a nested DocumentEdit behaves, meaning its note folds into the outer one rather than announcing twice. The CanvasWorker side is being reworked so that start, stop and stopReading all cancel a held job through one path, dropping a job not yet begun. I am relying on that path to return only once the thread has let go of the job.

Tests should pin down the behaviour at the tool's entry points. Deleting a selection while the worker is mid-composition must leave the worker stopped before the layer changes. The same must hold for a second colour during a drag, which writes under the existing undo step, and for each context menu action. Each write should produce exactly one whole-layer pixel change, and a non-cutting lift should produce none.